When a case is assessed with extensions (more tube passes, several shells, or the Bell-Delaware shell side), the shooting advice and the discretisation estimate re-rate the plain case and ignore the extensions. They therefore describe an exchanger other than the one that was rated. Where the outlets come from P-NTU rather than the march, a grid estimate or shooting advice has no meaning at all. The correlation-switch check is also skipped for extended cases, and a Bell-Delaware pressure drop is labelled "darcy-weisbach". Assessments of extended cases should describe the exchanger actually rated.

Today `assess` hands the follow-up work to helpers that know only the `Case`. `shootingOutcome` calls `rate(tried, options)`, `adviseFactor` calls `shootingOutcome`, and `adviseShooting` calls `analyseShooting(c, options)` and `adviseFactor`. `solveOnGrid` calls `rate(fine, exact)` on halved element lengths. `estimateDiscretisation` loops over `solveOnGrid`. None of them sees `options.extensions`. On an extended case this produces shooting passes, an advised correction factor and grid outlet temperatures for the bare single-pass exchanger. Those numbers then sit beside a rating that came from the extended model. `checkNumerics` also draws its warnings from these results, so the warnings can be wrong as well as the values.

The fix is to thread the `Extensions` through and rate with `detail::rateArrangement(c, ext, options)`. That should be the same path the extended rating takes. I keep the public `shootingOutcome`, `adviseFactor`, `solveOnGrid` and `estimateDiscretisation` signatures unchanged as thin wrappers that pass empty extensions, so existing callers behave exactly as before. The versions that take extensions go into an anonymous namespace next to them. I could have added a defaulted `Extensions` parameter to the public functions, but that would widen the public surface for something only `assess` needs.

Some arrangements do not march at all: with several passes or shells the outlets come from P-NTU. For those, `detail::marches(ext)` is false. In that case halving the element length changes nothing meaningful, and there is no shooting to advise on. So `adviseShooting` sets `applies` only when the exchanger is counter-current and `marches` holds. The branch in `assess` that skips the analysis must set `applies` the same way, or the two paths would disagree on the same case. `estimateDiscretisation` returns early with a note saying the estimate is not formed because the outlets come from P-NTU on no grid. It leaves the grids empty. I still need to check that `checkNumerics` and the report cope with an empty grid list plus a note, and do not index `grids[0]`.

The correlation-switch check was previously skipped whenever `withExtensions` was set. That was probably because `rateToConductance` could only re-rate the plain case. That helper now takes extensions too, so the check can run for extended cases: it does so when `extensions` is non-empty, and `checkCorrelationSwitch` receives the extensions. `boundariesNear` gains a flag for the program's own shell side. Probably this is so that shell-side correlation boundaries are not reported when Bell-Delaware replaces that correlation. When `withExtensions` is set but the extensions are empty, the check stays skipped as before.

`pressureDropMethodName` becomes a switch so that `bellDelaware` reads "bell-delaware". `darcyWeisbach` falls through to the final return, which keeps the compiler's enum-coverage warning useful.

Tests should pin down several things. A multi-pass or multi-shell case should report `applies == false` on both the advice path and the skip path. It should also get a discretisation with the P-NTU note and no grids. A single-pass case with the Bell-Delaware shell side should still march. Its grid outlets should match a re-rating through the extended path, not through plain `rate`. A case with no extensions should give the same assessment as before through the unchanged public overloads. The method name for Bell-Delaware should read "bell-delaware". An extended case near a tube-side switch should now produce the correlation-switch warning.